The file tree and its left view reach the main window by casting whatever window holds them to a frame interface. That ties the tree to the frame and leaves the tree tests dependent on a fake frame. The tree should only report what happened and let the main window react, and nothing else should need that interface.

Today CMainFrame implements a FrameOperations interface. CTreeFileCtrl and CLeftView cast window() to it to route "show selected document" or to show the start path. CToolBarDlg stores a FrameOperations& and probably calls RouteCommand through it for its buttons. I am replacing the casts with signals: DocumentActivated, OpenRefused and StartDocumentRequested. CMainFrame connects to them in ConnectLeftView, so the filetree code no longer knows the frame. A double-clicked dangling link will report a message through OpenRefused instead of being shown.

Once the interface is gone, the toolbar needs a new target. Keeping a small interface only for the toolbar would keep most of the indirection. Giving the toolbar signals too is possible, but it belongs to the app layer next to CMainFrame, so holding a CMainFrame& is simplest. RouteCommand stays a public member of CMainFrame, no longer an override. In this header I only forward-declare CMainFrame; the implementation file includes app/MainFrame.h instead of FrameOperations.h. Tests should check three things: a double click on a document leaf emits DocumentActivated with its path, a dangling link emits OpenRefused, and the left view's start path arrives through StartDocumentRequested.